Menu and shortcut commands are passed around as plain integers named IDM_OPEN, IDM_RELOAD and so on. Because of that, any int can be handed to the window's action lookup, to the command handler or to the check-mark setter. Nothing catches a stray number or a mixed-up argument at compile time, and the handler has to report "unknown id" when it runs. Commands should become a distinct, scoped type used throughout the shell: the command tables, the window logic, the platform and the tests. Mistakes should then fail to compile, and the names should read like the rest of the code.

Today MainWindowLogic::on_command takes an int and switches over IDM_* constants. toggle, command_checked and command_enabled take ints as well, and platform_.set_menu_check receives the same integers. On the test side, the window test fixture's start_file_dialog defaults its int parameter to IDM_OPEN. The tests look up menu entries with window().action(IDM_RELOAD), action(IDM_SAVE_RESULTS), action(IDM_TOGGLE_FLOW) and similar calls. The command-table tests key a std::map<int, std::string> by those ids.

The weakness is that the type says nothing. Any int converts in silently, and the header's comment has to promise that on_command "returns false for an unknown id". I want a scoped enum, Command, declared in shell/commands.h and included from the logic header. Its enumerators are open, reload, save_results, save_console, show_console, about, quit, projection_2d, projection_3d, redistribute, toggle_flow, verbose, show_labels and the rest. An enum class gives no implicit conversion to or from int, so passing a count or a raw number where a command is expected stops compiling. A plain unscoped enum would keep the IDM-style names but still convert freely, and I would rather have the compiler check this.

The switch in on_command keeps its cases one for one: open waits on can_load(), reload needs last_path_, and save_results checks command_enabled plus dialog_pending_. Only the labels and the command names inside the case bodies change. The comment on on_command should say it returns false when there is no command rather than talking about unknown ids. Whatever the enum uses for "no command" needs a look when I write the header.

Several other places have to move with it. The MenuItem and Accelerator structs carry a command field that becomes Command. The platform's action() and set_menu_check probably take Command too. The table test prints ids through std::to_string, which no longer accepts the enum directly, so it needs an explicit static_cast<int>. Its streaming of a.command in the duplicate-shortcut message has no operator<<, so I print shortcut_text(a) there instead. std::map<Command, std::string> works because enum class has a built-in operator<. If the Qt side stores the command in QAction data or compares ids, that code probably needs a cast at that one boundary. I should check it.

In this test file the fixture changes to start_file_dialog(Command command = Command::open), and start_open forwards Command::open. Every action(...) lookup switches to the enumerator: reload, save_results, toggle_flow, about, open, show_console and save_console. Behaviour must not change. The expectations themselves stay as they are. Reload and save-results start disabled, Ctrl+F checks the flow toggle, open is disabled during a slow load, and the console menu item starts checked.

The enumerator values matter where the table test prints them as numbers. If I keep the old numeric values, that test's expected strings stay valid, so I will assign them explicitly rather than let them renumber. The tests here should be left to pin down that each command still reaches the same QAction and state. The map comparison of shortcuts should confirm that no key serves two commands.